Several source files in the console and inspector code have lines that run past the project's line-length limit, and many of them build strings by chaining `+` on temporaries, which a string-concatenation lint check probably flags. I want these files to pass the formatter and linter cleanly so real warnings stand out. What users see must not change: console output, key formatting, truncation notes and stack-trace text must stay byte-for-byte the same.

In this file, `isIdentifier` ends with a `std::all_of` call that is too long for one line. `quoted` builds its tail as "... ", the count and " more character" or " more characters" glued together with `+` on temporaries. `keyText` wraps symbol keys as "[" plus `symbolText` plus "]", and does the same for hidden string keys. Each `+` makes a new temporary string. That is the pattern a concatenation check dislikes, and it is probably why these lines get flagged. The other files have the same problems: long lines in the `Console` constructor and the inspector's `object`, `iterator` and `addIndexed`, and `+` chains in `Console::trace`, `timeLog`, `frameText`, and the inspector's `bytes` and `functionBase`.

My plan is to wrap the long lines and write each build as a chain of `append` calls on one string. Starting from `std::string("[")` keeps each expression a single line. In `keyText` the hidden case is a conditional, so both branches have to be `std::string`: the appended chain gives back a `std::string&`, and `text` is a `std::string` lvalue. Both branches have the same type, and the result is copied on return, so the value is the same as before. The singular and plural literals are both `const char*`, so `append` takes them directly.

This is formatting and style only, so nothing new needs testing. The existing console tests already cover the exact text, for example `{ 'a-b': 2, c: 3, [Symbol(k)]: 1 }` for quoted, plain and symbol keys. Those test sources also have long rows, so I am wrapping them the same way, using adjacent string-literal joining so each test input stays the same string.